When a timer's tick handler opens a box, the box's nested event loop lets the real clock keep running underneath it. The timer must not tick again while its own tick is still open. Once the box closes, the next tick should come one full interval later, not as an immediate catch-up tick. Otherwise follow-up work is squeezed right after the user answers.

Today the RealClock test holds the clock from outside, after three ticks have come in. It checks that nothing ticks during a 200 ms run and then expects exactly one tick after release, "the held tick once". That describes a catch-up model: a missed tick is remembered and delivered as soon as the hold ends. The real case is different. The hold is taken inside a tick, because that tick opens a box and spins a nested loop. A catch-up tick fired right after release would land immediately after the box closes, so the timer's cadence starts again at zero delay. I want the held timer to restart its interval from the moment of release.

I'd rather express the hold as a scoped guard on the clock than as paired hold() and release() calls. That way an early return or exception from the box code can't leave the clock held. The matching hold and release calls probably need updating wherever boxes are opened. The test should take the hold inside the third tick and run a nested loop for 200 ms. It should assert that the tick count stays at 3 throughout. It should record the clock time at release and at the fourth tick, and require the gap to be at least the 20 ms interval.